ApiNetwork and Network each repeat the same boilerplate for every value shared across threads: a dedicated mutex beside the field, plus out-of-line getters and setters that lock it. The protection should come from one reusable piece, so each accessor is a single line and adding a property takes no new mutex.

Right now ApiNetwork keeps `m_sign` and `m_pwd`, each with its own mutable QMutex, and `setSign`/`sign`/`setPwd`/`pwd` in the .cpp lock with QMutexLocker. Network does the same for host, port and ping-enabled. That is five copies of one pattern. `m_jsonMode` already uses std::atomic, but that can't cover QString. So I want a small templated holder that owns a value and its mutex and exposes `get()`, which returns a copy under the lock, and `set()`, which assigns under the lock. Because `get()` returns a copy, no reference ever escapes the lock.

The accessors then become inline one-liners in the headers, and the out-of-line definitions go away. The QMutex include leaves both headers and the QMutexLocker include leaves both .cpp files. The Network header includes the new wrapper header directly. For the ApiNetwork header I still need to check whether the wrapper reaches it through an existing include, or add the include myself.

Defaults must stay the same. Port starts at 0 and ping starts at false through the holder's constructor, and sign and pwd start empty. A test should check those defaults and a set/get round trip. It should also run concurrent readers and writers on a QString member, preferably under a thread sanitizer, and expect no races.